PS2 card images can only be made in the ECC form today, so a new or converted card always comes out with spare bytes. Users of emulators that expect a bare 8 MB image need to be able to ask for the card without ECC, both when creating a new card and when converting one.

Today NewPS2Card formats with default options, so every new card comes out in the ECC form. A conversion to a PS2 card image either keeps the slot's kept card as it is or builds one with BuildPS2Card, and nothing lets the caller pick the form. I'll give NewPS2Card a ps2::Form parameter that defaults to WithEcc, so existing callers keep today's card, and set options.form before FormatCard. For conversion I'll add MakePS2CardInForm. It uses the kept card if there is one and otherwise builds one. If ImageForm differs from the wanted form, it reopens the SerializeAs(form) bytes. The slot's card is replaced only on success, so a failure leaves the slot untouched and `why` says why.

Reopening the serialized bytes seems better than adding a conversion inside the card class, because it reuses Open's checks. The CLI still needs --ecc and --no-ecc on new and convert. It should refuse both flags together and refuse a non-PS2 target. Tests should check that an unflagged new card is still 8650752 bytes, that --no-ecc gives exactly 8388608 bytes, and that a bare card converts back without losing saves.